The detector routines (Hessian response, response masking, neighbourhood clearing and the per-level peak search) only check that an image exists, has pixel data and matches in width and height before treating its pixels as single-channel float rows. An image with matching dimensions but a different pixel layout (for example several channels, or another element type) gets past that check and is read and written as if it were grey float. These routines should quietly do nothing for such images, the same as they already do for empty or mismatched ones.

Today the file guards its entry points with two local helpers. hasPixels checks that the pointer is non-null, that fel is non-null and that size() is positive. sameSize adds that both images have equal x() and y(). After those checks, searchLevel, hessian2, clearNeighbourhood and maskResponse index fel directly as float rows. Nothing confirms the image really holds one float per pixel, so an image with the right width and height but a different channel count or element type passes and is then walked with the wrong stride or element type.

The real question is "is this a usable grey float image, and do two of them line up". That is a property of ImageContent, not of this file, and other code that reaches into fel probably wants the same answer. So I put the check on ImageContent as two static helpers: isGreyFloat for one image and sameSizeGreyFloat for a pair. They take pointers, so a null argument still just gives false, as hasPixels did. I then drop the local helpers rather than keep them next to the shared ones, which would leave two slightly different ideas of a valid image. The shared helpers live in another file and still need writing there. Before relying on it, I still need to check what ImageContent records about channels and element type.

The call sites keep their shape. searchLevel still returns early when the response is not usable and, for the non-Harris kinds, when the mask does not match it. The type-1 moment check also keeps its fallback: if any of xx, xy or yy fails the pairwise check, haveMoments is false and the search uses the identity shape instead of reading foreign pixels. hessian2 needs both determinant and trace to match the input before it builds its temporaries. clearNeighbourhood and maskResponse become no-ops for non-grey images, as they already are for empty ones. Zero-size images must keep failing the check, as they did under hasPixels.

Tests should pin down that each entry point leaves its outputs untouched when given an image of matching dimensions but non-grey-float layout. maskResponse should not modify first, hessian2 should not write determinant or trace, and clearNeighbourhood should leave the image unchanged. A type-1 searchLevel given mismatched moment images should still report features, with identity shape. I also want a regression check that ordinary grey float inputs give the same results as before, and that null and empty images are still rejected.